The quick test configuration for the generic LP kernels is too slow. It runs order-17 cases in both the path compositions and the bit-reversal checks. The quick build should stop at order 16, so the fast stage finishes in reasonable time and still covers the key sizes. The same trimming is happening across related suites.

Under BVR_LP_GEN_QUICK, path_cases holds four entries. Two are at order 16 and two at order 17: {17, 1/131072, false, 8} and {17, 1.0, true, 0}. The bitrev test's orders list runs up to 17. Two sibling suites are lowering their quick maximum from 17 to 16, and one layout test notes that the emulated 32-bit stage has a slow reference. So the order-17 work here is probably the costly part of the quick run. I'm trimming it rather than making the reference faster, because that keeps this consistent with the other suites' caps.

I don't drop all of order 17 from the path cases, though. I keep {17, 1/131072, false, 8}, so one forward composition at order 17 with the tiny scale and offset 8 still runs. I drop the {17, 1.0, true, 0} case. In the bitrev quick list, I drop 17 and keep 16, so the top of the quick range matches kMaxOrder elsewhere. The non-quick path_cases and orders list stay as they are, so full runs still cover up to order 20 for bitrev.